The record dialogs for user groups, system users, business units and campaigns each carry their own copy of the same edit lifecycle. Each one looks up its dimension and opens the record when shown, handles Cancel, writes linked rows when closing, and lays out the same OK/Cancel row. The user group and system user dialogs also fill their checkbox lists with nearly identical code. These copies have already drifted: the business unit dialog closes its adapter when showing fails, and the others do not. I want one shared behaviour, so that a fix or change to how a record dialog opens, saves, cancels or closes applies to all of them.

Today TfrmUserGroup derives from FormDialog and runs the whole lifecycle itself. Its showEvent runs FormShow under RunGuarded. FormShow asks Dimensions->Require for DimensionId and closes adapter_ if the dimension is missing. It then builds an EditForm over qEdit and, if there is a record, calls openTables. That loads group_right for the group and all of sys_op, and popSysOp builds the checkable list. btnCancelClick asks Editor->handleCancel and closes if it returns true. FormClose remembers whether there was a record and the group's entity_id, runs handleClose, and calls saveSysOp if the record existed and was not cancelled. It logs any std::exception, drops the Editor and closes both queries.

TfrmSysUser, TfrmBusUnit and TfrmCampaign repeat this almost line for line, and TfrmSysUser's popGroups is the same loop as popSysOp with different column names. I am moving the dialogs onto a shared RecordDialog base. It is constructed with the log tag and the dimension id, here a local kUserGroups of 3. The base owns show, cancel and close and calls hooks at fixed points. The dialog keeps only what is its own. RecordOpened opens the two queries and fills the list. AfterSave rewrites the group_right links. RecordClosed closes qLink and qSysOp. The per-dialog button wiring becomes NewCancelButton() plus NewButtonRow, and the DimCollection include goes because the dimension lookup now lives in the base.

An alternative is to keep FormDialog and only factor out helper functions. That would still leave four copies of the ordering logic: when to read the id, when to save links, when to reset the editor. That ordering is the part that has drifted, so it belongs in one place. The checkbox filling is different. It is a pure function of two queries and a list, so it becomes a free function, FillCheckList, next to CheckedIds and RewriteLinks. The system user dialog can probably use it with its own columns.

The delicate point is ordering at close. The old code captured entity_id before handleClose because the row may not be readable afterwards. AfterSave now reads qEdit directly, so I need to confirm that the base calls AfterSave after the record is stored but before qEdit is closed. For a new group, entity_id must be the stored id, not a placeholder. RecordSaved() has to mean "there was a record and it was not cancelled", matching the old hadRecord && !GetCancelled() check. AfterSave returns true whether or not RewriteLinks succeeds. Closing already ignored saveSysOp's result, so that stays as it was. I also need to check that the base logs exceptions under the dialog's tag the way the old FormClose did, and that it closes adapter_ when the dimension cannot be found.

FillCheckList keeps the old edge cases. If the items query is inactive, the list is left empty. If the links query is inactive, every item is unchecked. The RewriteLinks log tag stays "TfrmUserGroup.saveSysOp", and the queries still log under "TfrmUserGroup.openTables", so existing logs read the same. RecordOpened ignores its DimensionTable arguments here. TfrmBusUnit uses them to read the edit mode instead of looking the dimension up again.

Tests should cover these cases. Opening an existing group shows exactly its held rights as checked. Saving a new group writes group_right rows carrying the new group's id. Cancelling writes no link rows. Closing leaves qLink and qSysOp inactive. A missing dimension opens neither query. The same cases, run against the system user dialog, would show that the shared path behaves the same for both.